The test that checks no line-edit caption is cut off computes the room for text inside a QLineEdit with a helper private to this test file. Other code, probably the window itself or other tests, needs the same measurement. The calculation should live in one shared place so that the window and its tests agree on how much text fits. The test should keep checking exactly what it checks today.

Today the test file's anonymous namespace holds TextRoom, which rebuilds the QStyleOptionFrame the way QLineEdit does. It sets the frame's line width from PM_DefaultFrameWidth and marks the option sunken and read-only. It asks the style for SE_LineEditContents, takes off the edit's textMargins, and trims 2 pixels on each side and 1 at top and bottom. The text-fit test then checks that horizontalAdvance plus one cursor pixel is no wider than that rect. Since the helper sits in an anonymous namespace in a test, nothing else can use it, and a second copy elsewhere would drift.

I plan to move the helper into its own header, EditTextRoom.h, under the name EditTextRoom. I will include it at the top of the test and delete the local copy. I am keeping the body as it is, including the forced ReadOnly state. If that state ought to follow the edit's real read-only flag for callers that are not read-only, that still needs a look, but I will not change the meaning here. The new header and a source file for it, if any, have to be added to the build. The existing fit test already pins the behaviour: the same edits and captions should pass with the shared function just as they did with the local one.